Several test files each declare their own fake sound player, a small TSoundPlayer subclass that records played paths. Each test installs it by hand and restores the previous player by hand. The drop-down element tests also keep a private helper for pressing a key and reading back what is left of it, and other tests still write the int-variable-plus-KeyDown dance by hand. This duplication is noisy. It also risks leaving a fake player installed when an assertion bails out early. I'd like sound recording and key pressing to be shared test support, with the player restored automatically.

Today this drop-down test file defines a TRecordingPlayer that appends the complete base name of each played path to a QStringList. OpeningAndChoosingSoundButEscapeIsSilent installs it through TSoundPlayer::Install, keeps the returned previous player, and reinstalls that previous player by hand before comparing. If anything between install and restore exits the test early, the fake stays in place for later tests. The sound tests and the palette tests each carry an almost identical recorder of their own. Those store full paths rather than base names.

I want one shared recorder in a support header that installs itself on construction and restores the previous player on destruction, exposing a played list of full paths. Full paths are the lowest common denominator. The palette test only counts entries and the sound tests compare paths, so this file converts to base names itself after the key presses. That keeps the expected list with its two "diClassesDropDownSound" entries and its "diClassesValueSound" entry unchanged. Making the shared recorder strip names instead would break the other users. I'll switch the include from the sound player header to the new support header. The QFileInfo include stays, because the base-name conversion still needs it.

The key helper has the same problem. TDropDownFixture::Key calls sheet.KeyDown and returns the remaining key, but only this fixture has it. So I'll move it up into TSheetFixture, which this fixture derives from, and drop the local copy. OpenListDoesNotOutliveItsElement and the button test, which loops over vkReturn and vkSpace, still write out the int-plus-KeyDown pattern by hand. They can then call f.Key. So can the sheet input test in the other file, including the shifted vkRight case that expects the key to come back unchanged. KeyPress with a QChar stays as it is, because the helper covers only key-down.

Behaviour of the tests must not change. The drop-down sound test should still see exactly that list of three names, Escape should still report 0 and beep nothing, and a consumed key should still read back 0. The recorder's lifetime now ends at the end of each test or fixture. In the sound fixture the previous explicit TearDown ordering goes away. I should check that the members are destroyed after TearDown resets the enabled setting, which should be harmless. I should also check that played, which becomes a reference into the recorder, is declared after it so it binds to a live object.